Decoding a run that still has unresolved cells after the pairing repair can get very slow. Each trial of a doubtful cell re-repairs the whole run and rescans from the start, so a long run full of doubtful cells costs far more than its length, and a capture made of many such runs has no overall limit. Hostile or badly damaged input can stall decoding. I want the trial to cost only what it actually changes, and the work across a whole file to be capped in proportion to its cells. Runs that decode today must decode exactly the same.

Today `CSearch::Run` scans from cell 0 for the first cell classed between and sets it to the trial mode. It then calls `RepairCells(p, &undo)` over the whole run. If that leaves nothing unresolved it extracts bits; otherwise it recurses with as-half and then as-full. The only limit is `kSearchBudget`, 4096 trials per call, and each trial does a full scan plus a full repair. So one run can cost thousands of passes over all its cells, and every run in a file gets a fresh 4096. That is the cost I want to remove.

The key observation is about what `Repair` leaves behind. The unresolved parts are maximal stretches of role-less cells, each bounded by cells that have a role, and each is left untouched. Changing one doubtful cell can only affect the stretch that holds it. So a trial only needs to apply the repair rules to that one stretch. The rules are: full or as-full takes role zero. A lone cell becomes as-full zero if it was between, else unusable. A half-like cell followed by a half-like or between cell pairs from the front, and otherwise pairs are peeled off the back. Whatever cannot be resolved is recorded as an unresolved stretch. To know when everything is resolved, I keep a count of role-less cells from cell 1 on. Giving a role decrements it, and rollback restores it when it puts back a role-less cell. I keep the existing undo log rather than copying cells.

To find a cell's stretch, a child trial first looks among the stretches its parent just recorded, since those are exact. Failing that, it falls back to walking outward to the neighbours that have a role. The scan for the next doubtful cell can start at f+1, because the parent took the first between cell and set it to a mode. Any between cells its repair touched become as-half or as-full. Probably nothing classed between remains before f; the equivalence test will tell me if that is wrong.

For the file-wide cap, `Search` gains a pointer to a budget with used and allowed counters, charged for scanning, repairing and extraction. Each trial checks it alongside the per-run trial count. In `DecodePacket` the decoder's budget grows by a constant times `edgeCount` for each packet that needs the search, so real traffic is unaffected but a file of hostile runs stops. I prefer this to simply lowering `kSearchBudget`, which would change results on legitimate runs. A null pointer means no file limit.

Separately, `AllocateBits` gets an `AllocationRefused(AllocSite::kBits)` check so tests can simulate the allocation failing. The same kind of hook appears for symbols and the capture store, so this file needs the `alloc_sites.h` include.

The test should pin down exact equivalence with the old behaviour. It keeps the full-repair search as a reference and feeds both versions real runs with doubtful cells injected. Some runs get a few, some get clusters, and some are nothing but doubtful cells, so that trials go deep and some exhaust the 4096 budget. It gives the new search an unlimited file budget and asserts that every cell's class, role and bit index matches, along with the decoded fields. Runs that fail classification or the short and long counts are skipped.